The simulator-backed tests for the set-top-box link are flaky on slow or heavily loaded machines. The receiver-info queries, the stray-bytes query test, the upload read in the peer test, and the 115200-baud line-simulator query all give up after a few seconds. When the simulator process, or the line simulator pacing bytes at the real baud rate, is slow to answer, these tests fail even though nothing is actually wrong. The waits for successful replies should be generous enough to tolerate a busy CI host. The tests that expect a reply to time out should stay quick.

Today the successful cases in the StbSimInfo parameterised suite give the port an info wait of 3000 ms through Timing. The same holds for the stray-bytes test and for QueryThroughTheLineSimulatorAt115200. The upload check in DownloadAndUploadRunTheirPrograms reads its eight "channels" bytes with a 5000 ms ReadCommBlockTimed. On a loaded machine, starting a child process, setting up the pty and, for the line test, pushing the reply at 115200 baud can take longer than that. The assertion then fails for reasons unrelated to the code under test.

These waits are upper bounds, not expected durations. A correct run returns as soon as the data arrives, so raising the success-path limits to 20000 ms costs nothing when things are healthy and only stretches the time before a real failure is reported. The alternative would be a slower simulator or fewer bytes, but that would change what the tests exercise. I don't want that. The negative cases are different. The short-reply case (103 bytes, 300 ms) expects the wait to run out, and making it longer would only slow the suite. So those keep their small values. In LrzszReceiverTakesAFileAfterTheDownloadFrame the port is opened only to send the download command, so its 3000 ms Timing can stay.

That same test has a comment saying that closing purges what the simulator has not read yet. That no longer describes the code. A companion test in the serial-port suite now asserts that written bytes outlive ClosePort and the next OpenPort, so the wait on "PEER receive" is really about rz owning the line before sz opens it. I'll reword the comment to say that. Writing something misleading next to it would be worse than leaving it.

The other test files need the same treatment for consistency. RunCli's default info wait, the CLI binary's ReadLine limits, the transfer tests' Finish and WaitErr limits, and the sim WaitFor calls that pass their own shorter limits should probably fall back to the helper's default. I should check what that default actually is before relying on it. The serial-port helper WaitQueued should poll more times too. What the tests pin down does not change: the model string, including truncation of the long model to the 32 shown L's, the "channels" upload payload, and the line-simulator query succeeding. Only their tolerance for a slow host changes.